When a libvlc player is retired, its teardown is meant to run entirely in the background, because stopping can block until a pending read or connection finishes. Right now the final release can still land on the main thread and freeze the UI. Teardown must never happen there.

In VlcEngine::retire() the lambda handed to BackgroundStops captures `retired` by copy, so the local in retire() still holds a second reference. If the background job runs and resets its copy before retire() returns, the local becomes the last owner. Playback's destructor, which calls libvlc_media_list_player_stop and tears down the player, then runs on the calling thread, probably the main one. That is exactly the blocking the background stop exists to avoid. Moving `retired` into the capture leaves the job as the only owner, so whichever thread runs it does the teardown. I'll add a comment saying this, and Q_ASSERT(!isMainThread()) in ~Playback (this needs platform/MainThread.h) so a regression shows up in debug builds.

GstEngine::retirePipeline() has the same shape: it moves outlet_ into a local and then copies that local into the lambda. I'll move outlet_ straight into the capture so the job holds the only reference there as well. A test should retire an engine and confirm that the Playback destructor never runs on the main thread, even when the background stop finishes quickly.